The rates service hands its concrete download object to outside code, so tests reach into it just to point the bank's files at a local folder. The service should fetch through whatever the rate source provides and offer only a plain way to override the folder the files come from.

Today RatesService::download() lazily builds a RateDownload, a QObject child. It copies the source's folderAddress into it and wires its progress, finished, failed and cancelled signals. The tests, such as the list dialog test, call download()->setFolder() to aim at the local HTTP server. That ties the service and every test to one concrete downloader and makes the source unable to supply its own. I'll have the source create a RateFetcher from a set of handler callbacks and keep it in a unique_ptr behind a private fetcher(). Outside code gets only setFolderAddress(), a stored string. The test then changes to call that and drops the ratedownload include.

The override cannot go into a fetcher that may not exist yet. So fetch() picks it, or the source's folderAddress when it is empty, at each start and calls setFolder only when the result is non-empty. Creation can now fail, because the source's prepare() may return an error. In that case fetcher() reports it through fail() and returns nullptr, and fetch() returns before it emits progress. cancel() has to check the fetcher. A test should check that a folder set before the first fetch is used by the download the window starts.